The multi-payment passenger helpers take the whole AgencyAPI object, though they only need the names table. SetPassengerTotals is the exception, since it also needs the workstation. Taking the whole object hides what each helper really depends on. It also keeps these helpers tied to a god object that the rest of the confirm and payment code is moving away from. The callers already pass narrower pieces such as booking tables, quote state, host session and workstation. The wanted outcome is that each of these helpers declares only the state it actually reads or writes. Their behaviour must stay exactly the same.

Today every function in this header except TickedOnNamesTab and MultiPaymentNextCaption takes an AgencyAPI. MarkNamesToSet takes it by mutable reference, and FirstRowToSet, the private-fare checks and the two label builders take it by const reference. Judging from their bodies, all of them touch only api.arrNames. They loop from row 2 to RowCount, read or write the receivable column, and read the private fare and total, name number and first and last name columns. The broad parameter is what ties this code to AgencyAPI.

Around this code, callers are being split up. StartOver gets a Workstation, BookingTables and QuoteState. CancelHeldFares gets HostSession and QuoteState. FiguresOf gets BookingTables and QuoteState. So the natural move is for these helpers to take BookingTables, which carries arrNames. MarkNamesToSet takes it mutable because it writes "TO SET" or "N/A", and the rest take it const. I am not adding a new struct; I reuse the split the caller side already uses. SetPassengerTotals is different. Its declaration also gains a const Workstation, so its body probably needs something only the workstation holds. Its body still needs a look to confirm what that is and that nothing else from AgencyAPI is used. The header include changes from agency/AgencyAPI.h to booking/BookingTables.h and common/Workstation.h.

The logic stays the same. The loops still start at row 2, "TO SET" still depends on TickedOnNamesTab, FirstRowToSet still returns nullopt when no row is marked, and the refusal message keeps its text and uses the trimmed name number. The only thing to watch is that every call site passes the same booking object that AgencyAPI used to expose. That includes StartOver, RefuseUnquotedPassenger, CurrentPassengerRow and CountNamesToSet, which StartOver now calls with booking.

For tests, I would build a BookingTables with a few passenger rows and a NamesTabView with some rows ticked. I would check that MarkNamesToSet writes the receivable column correctly and that FirstRowToSet returns the lowest marked row, or nullopt. A ticked row with a non-numeric private fare should be found and named in the message as "first, last". SetPassengerTotals should compute the tax as private total minus private fare, and the amount to collect as net price plus that tax.